Dynamic buffers still cost more per frame than they should. Each discard lock gives the buffer a freshly allocated GL store, so every frame reallocates. Dynamic index buffers send all the indices draws reach every frame, even though quad batches write the same indices each time. Pre-transformed 2D vertices upload their z and w every time, although these are nearly always 0 and 1. I want a frame of 2D batches to upload and allocate far less, with the same pixels drawn. That includes frames where a vertex does carry another z or w.

Today each buffer has one GL store, held in `name_` with its size in `storeSize_`. After a discard lock `renew_` is set. The next `Upload` then calls `BufferData` to orphan the store, sized from `reachHint_`, or doubles it when a draw reaches past `storeSize_`. After that, `Send` pushes the unsent parts of the range with `BufferSubData`. That orphaning is the per-frame allocation. Nothing distinguishes index data from vertex data, and every vertex goes up at full stride.

For dynamic vertex buffers I will keep a small fixed array of stores and rotate `current_` through them on each renew. A store whose turn comes is reused when it is already big enough. It is only reallocated when too small, or when the buffer has just one store, which is the case for every non-dynamic buffer. Queued draws keep reading the previous store, and steady frames stop allocating.

Dynamic index buffers do not rotate. They keep a shadow copy of what their single store holds. Their upload path compares the requested range against the shadow and sends only the ranges that differ. The shadow can only be trusted while the store is known good, so after a failed GL upload I clear `shadowTrusted_` where I set `stale_` and `renew_` and reset the sent range. I still need to check where the shadow first becomes trusted.

Packing applies only when the caller passes a layout. A packable layout is a position of four floats, XYZW or XYZRHW, with a stride equal to the vertex size. There must be more than one store, the stride must be at least 16, and the range must start and end on whole vertices. In that case each vertex goes up without bytes 8 to 16, and `StoreOffset` maps a buffer offset to `(at - offset) / stride * (stride - kPackedOut)`. `Pack` tests the z and w pair as one 64-bit word against 0.0f and 1.0f, and has a fixed-size path for the common 32-byte vertex. The decision whether to pack is made only when a new store starts. If a later draw reads the store through another layout, or a vertex fails the test, the store falls back to plain bytes from that point on. The sent range resets and the store grows to plain size if needed. `Grow` discards contents, so it also resets the sent range.

A packed store never clears `stale_`, because it does not hold the buffer's bytes as they are. A partial lock on a stale packed store cannot be resent byte for byte, so `Unlock` sets `renew_` instead and the next draw starts another store. `Upload` reports through its out flag whether the store holds packed vertices.

Other pieces must follow. The header needs the store array, the packing description and the new `Upload` signature, and `Name()` must return the current store. `DecodeFvf` has to report whether a layout is packable. `BindVertexStream` now uploads before touching the vertex array. Whenever the store name or the packed state changes, it rebinds `GL_ARRAY_BUFFER` and re-points the attributes: a two-component position, a stride shorter by eight, and the later attributes moved up by eight. The constructors pass `Kind::Vertices` or `Kind::Indices`.

A test should draw two quads per frame from a dynamic 2D buffer with a program that reads z. It should check the pixels and the bytes uploaded per frame. Those bytes should be at the packed stride while every z and w is 0 and 1. A frame where one quad has z 0.5 should still draw in place and fall back to full vertices. Index resends of unchanged batches should cost nothing.